When the package folder has just been filled with the bundled packages, the program also rewrites the settings file at start-up, even for a user who already has settings. Only a genuine first start (no settings file yet) should write settings. Filling the package folder should leave the user's settings file alone.

Today `EnterPackageFolder` reports through an out parameter whether `PreparePackageFolder` returned `PackageFolderState::Seeded`. It clears that flag when `chdir` fails, and `main` passes it on to `OwlMain`. There, `firstStart || packagesSeeded` opens a block that lists the package files (both `kPackagePattern` and `kDisabledPackagePattern`) in the package folder. It merges font sizes from `FirstStartFontSizes` with the existing profile through `StartKeys`, and writes the result. So a seeded start on an existing profile still writes keys into the user's file. I want settings written only when `NoSettingsFile` says so.

Passing the flag along but ignoring it would leave a misleading parameter in place. So I drop the out parameter, the `packagesSeeded` argument and its default, and the now-unused `PackageFiles.h` and `DosDirectory.h` includes. On a first start the keys come straight from `FirstStartSettings`. They are written in one piece without the emptiness check, so that a settings file exists afterwards.

Other callers of `OwlMain` that pass a fourth argument, and whether `StartKeys` and `FirstStartFontSizes` still have users, need a look. Tests should pin two things: a seeded start with an existing settings file leaves that file unchanged, and a first start writes the `FirstStartSettings` keys.